Setup resolves some file paths by whatever the process happens to be pointing at. When a copy entry names its local file as "\x" or "C:x", the entry is not treated as relative to the source folder. It is used as it stands, so the current drive, or that drive's current folder, decides which file gets read, and setup's current folder moves during a run. Such entries should be refused. Truly relative names should still be read from the source folder. The path rules (canonical folders, long paths, the "\\?\" form, prefix tests) are also copied across several places and should follow one definition.

Today CopyFileEntry decides with ::PathIsRelativeW whether to place the local name under %SourceDir%. That call reports "\x" and "C:x" as not relative, so neither gets joined to the source folder. Both then reach ::PathFileExistsW unchanged and are resolved against the process's current drive or that drive's current folder. The other helpers are spread out. The install manager keeps its own ApiPath, which calls GetFullPathNameW twice by hand. The removal code keeps a Canonical helper that wraps CanonicalPath and TrimTrailingSeparators. This file has only an internal std::wstring LongPathName, which returns empty when the path does not exist.

I want one rule for "relative" in the shared path code. A name is relative only when it is non-empty, does not start with a separator, and has no ':' as its second character. That last test applies whatever the first character is, so "1:\Apps" is not relative, just as the full-path check already says it is not full. CopyFileEntry then has three cases. A relative name goes under %SourceDir%. A full name is used as given. Anything in between, such as "\x", "/x" or "D:x", is traced and refused with E_FAIL. I choose to refuse rather than guess a drive, because no choice of drive is stable while the current folder moves.

I move Canonical into this file as CanonicalFolder, and ApiPath too. ApiPath now builds on the existing full-path helper and treats an empty result as failure, returning the path unchanged. Paths shorter than MAX_PATH still pass through untouched, and the UNC and already-"\\?\" cases keep their current handling. The public name LongPathName now goes to a CString version that falls back to the input when no long form exists. The internal one becomes ExistingLongPath, so that CanonicalPath's loop can still tell "does not exist" from a result. I add StartsWithPath as a plain case-insensitive ordinal prefix on the folder's trimmed length. It returns false for an empty folder or a shorter path. The removal code can then treat "C:\WindowsApps" as part of the Windows folder.

The callers need updating: the removal code's KnownFolder, EnvironmentFolder and FindSystemFolders, and the install manager's use of ApiPath. I also think any other use of the old LongPathName needs a look, since its empty-on-failure meaning changes. The text-check table should gain a column for the relative test. It should pin down that "\Apps", "/Apps", "C:Apps", "D:Apps\Sub", "1:\Apps" and "" are not relative, that "Apps\Sub" is, and that every full or device path is not.